Each solver window builds its Solve, Clear and Return row by hand. It places three buttons at the same offsets, wires each one to its handler, and sizes the window a margin below them, and each keeps its own copy of the 240-twip margin. The copies can drift apart, and a new solver has to paste the same block again. All solvers should share one way to lay out and wire this row. Layout and behaviour must stay exactly as they are.

Right now ScientificNotation defines its own anonymous-namespace Margin of 240. It calls addButton three times at Margin, Margin + 1500 and Margin + 3000, each 1300 by 450, with the captions &Solve, &Clear and &Return. It then calls setSizeTwips(answerLeft + rowWidth(answerTitle) + Margin, buttonsTop + 450 + Margin) and connects cmdSolve, cmdClear and cmdExit to their click slots. EquationSolver, SimultaneousEquations and QuadraticFactoring repeat the same block, each with its own Margin. I'll move the margin into WorkedSolutionForm as a protected static constexpr. I'll also give it one helper that takes the row's top, the window width, and a name-plus-callback for each of the three buttons. It builds the row, connects it, sizes the window and returns the three button pointers. Callers pass names because the windows don't all name the buttons the same way, for example CommandQuit versus cmdExit.

The returned struct matters for SimultaneousEquations and QuadraticFactoring, since they still need CommandSolve to move focus when Enter is pressed. ScientificNotation and EquationSolver never touch the buttons again, so their members can go away. For ScientificNotation that means dropping cmdSolve, cmdClear and cmdExit from the header, and it still uses the inherited Margin when computing the width. Its now-empty namespace block can stay. A test should check that each window still has buttons with the same object names, positions, captions and overall size, and that clicking each one still calls the right handler.